Programs running on the bench platform write their debug trace only to stderr. When one of them is started from the desktop, nobody reads its stderr, so error lines such as a main-thread timeout are simply lost. The debug output of a program should also reach the system journal, tagged with that program's name, so its errors can be found afterwards. Tests and other callers that supply their own debug output should keep full control over where it goes.

Today `BenchPlatform::open` uses `options.debugOutput` when the caller gives one, and otherwise falls back to a plain `StderrDebugOutput`. `createBenchPlatform` just forwards the folder and error string, so it has no way to know which program it serves. A desktop-launched program therefore has its trace go to a stderr that is never read.

I want the program's name to travel with the options. I'll add a `programName` and an injectable `SystemJournal` to `BenchPlatformOptions`. When no explicit `debugOutput` is given, a small helper builds a `HostDebugOutput`. With an empty name it writes to stderr alone, as before. With a name it also writes to a journal under that tag, and that journal defaults to `SyslogJournal` when none is injected. An explicit `debugOutput` still takes precedence over both stderr and the journal, so tests and special callers lose nothing. Making the journal injectable rather than hard-wiring syslog keeps it testable. `createBenchPlatform` gains a `programName` parameter and fills the options. `createPlatform` changes to match. Every caller of `createPlatform` then has to pass a name, which still needs a look across the programs.

The test should open a bench with a named program and a recording journal, write a line that starts with "\r\n", and check two things. The tag list must hold exactly the program name. The entry must be the message with the leading line break stripped. That pins both the tagging and the trimming that `HostDebugOutput` is expected to do. The existing environment test just passes a name through.